Generated given names and pet names are ranked by score alone, with equal scores left in generation order. Nothing tells the engine how typical a character is in real names, which pet names parents actually use, which doubled forms to avoid, or that some candidates are just ordinary words. We want four tables beside ND_取名用字 that carry this data. Older database files that lack them must still load.

Today the schema file defines the nine load-order tables through nameTables(), plus the single optional charFactsTable() for ND_取名用字. Each definition is a function-local static built with makeTable from a name and a list of typed, sized fields. The header now declares four more of these: ND_名字常见度, ND_常用小名, ND_叠字忌用 and ND_寻常词语. Their column enums are NameLikenessColumn, PetNameColumn, PetAvoidColumn and PlainWordColumn. So I add the matching definitions here, with fields in exactly the enum order, because readers index by those enums. The widths follow the data: kVarChar 2 for one character, 4 for a two-character word or pet name, 60 for a reason. The counts, scales and sex lean are kInteger 10.

I keep them out of nameTables(), since that list is "the nine" that must be present. Instead a separate nameLikenessTables() returns the four in the declared order. The loader iterates it with copyOptionalLocked and the full field count, so files built before these tables still load. The builder's importNameLikeness fills them. The built-database test should pin down each table's name and its column names in order.